When logind refuses to keep the PC awake during a firmware write, the updater passes the bus's error text into its warning as it arrives. A hostile or broken bus could send terminal escape codes, for example a fake green "Firmware updated successfully" line or a screen clear, followed by a huge amount of filler. That misleads whoever reads the console and floods it. The warning should show the bus's words as plain text, cut to a sensible length. The run's record should keep that same warning, so the record matches what a console showed.

Today the unattended test only expects a warning starting with "Cannot keep the PC awake while firmware is written: " when there is no logind or logind refuses a lock. It matches by prefix, so it says nothing about what follows the colon. The fake logind will gain a hostile mode that refuses every lock with AccessDenied. Its message starts with an ESC colour sequence, the fake success text, a reset, a C1 CSI and "2J", then 200000 'x' characters. If the warning copies the DBus error as it is, all of that reaches the terminal.

I want the error text, meaning the error name, ": " and the message, made plain before it goes into the warning. Every control character, including the C1 one, becomes '?'. The result is cut at 200 characters with "..." after it. For the hostile row the test can then expect one exact message: the prefix, the cleaned text padded with 'x' up to 200 characters, then "...". An exact match matters here because a prefix match would pass even if nothing were cleaned. Text that is harmless and short should still come through unchanged, so the ordinary refuse rows keep their prefix match. A general flag, warned, covers no bus, refuse and hostile, and I use it for both checks.

The warning should also land in the run's record, as a console log would hold it. I still need to check whether it reaches the record today. The test finds the record path from the last "Record: " line in the driver's log. It then requires exactly one record line containing the warning when warned, and none when the locks held. That catches a warning that is missing or written twice. The hostile row expects no lock to be recorded as taken, which matches a fake that refuses them all.